The record benchmark leaves its scratch folder behind when run without arguments. It creates a fresh directory under /tmp, fills it with about 200 MB of traces, prints the path and exits, so repeated runs pile up junk. When no folder is given, the run should clean up after itself. A folder the user supplies should be kept and reported as now. The tool should also answer -h/--help with a short description of what it measures and how the folder is handled.

Right now main picks the folder from argv[1], or creates one from the /tmp/bench_record.XXXXXX pattern with mkdtemp. It then chdirs there and points XDG_STATE_HOME at a state subfolder. After the two Measure calls it always prints "folder: …". It never tells the two cases apart, so a temporary folder that nobody asked to keep stays on disk with all the traces in it. I'll record whether the folder is ours (argc <= 1). At the end, a folder we made gets removed with std::filesystem::remove_all, and a folder the user passed gets printed as before. I'll never delete a directory the user named, even though the same remove call would work on it. I'll use the error_code overload so that a failed cleanup doesn't throw and change the exit status of a run whose numbers were already printed.

The help check has to come before mkdtemp, so that asking for usage doesn't create a directory. I'll compare argv[1] against both "-h" and "--help" with strcmp, which needs <cstring>, and remove_all needs <filesystem>. One edge case: an early return, such as a failed chdir, still leaves the temporary folder behind. That path probably deserves a look too. A test should check three things. With no argument, the /tmp folder is gone after the run. A user folder survives and its path is printed. Help exits 0 without creating anything.